Two source files each carry their own private helper that moves a position one square in a compass direction: `translated` in the creature code and `stepped` in the local player code. Their bodies are identical. Keep one shared version next to the other position/direction utilities, so the mapping is defined once and cannot drift between files.

Right now `Creature::getStepDuration` relies on a file-local `translated(Position, uint8_t)` to find the square it is stepping into, unless the direction is `InvalidDirection`, in which case it uses `m_lastStepToPosition`. `LocalPlayer::preWalk` relies on its own `stepped(Position, Qln::Direction)` with the same switch. Both move x and y for the four cardinal and four diagonal directions and return the position unchanged for anything else. I will put one function, `translatedToDirection`, beside `getDirectionFromPos` in the position utilities and declare it in that header. I'll document it as never touching the floor and as giving back the same square for `InvalidDirection` or any value it doesn't recognise.

The parameter is `uint8_t` rather than `Qln::Direction` because the creature caller passes a raw byte. The player's enum converts to it implicitly, and the default branch still covers out-of-range values. Both local copies go away, and both callers switch to the shared function. Behaviour should stay identical. A test should check all eight offsets, that z is unchanged, and that `InvalidDirection` gives back the input position.